Saving a branch as EDF or BDF gives no sign of progress. With a long recording the save seems to hang until it finishes. The EDF/BDF writer should report how far it has got, as the other save formats are being made to, so the user can follow a long save.

Right now escribirEDF takes only the record, the path and the format, so guardarRama can call avance(0.0) before it starts and then hears nothing more while EDFlib writes the records. I am giving the GDF, CSV and BIN writers a progress callback, so EDF and BDF need one too. I will add a trailing const Avance& parameter with a default Avance(). That way existing callers and tests that call escribirEDF directly still compile. The header will include io/progreso.h. In the writer, after each data record's samples go out, I will report r + 1 out of registros, which ends exactly at the total.

guardarRama then passes its avance through. I am not reporting per channel or per sample: one call per data record is frequent enough and cheap. The Avance type is declared as something that may throw Cancelado, so a throw from inside the write loop has to leave EDFlib's handle closed and the temporary file discarded. I still need to check that the existing cleanup path does this. A test should check that the last report equals the record count and that the reports never go down.